GIF files are walked twice when they load: once to check that the first image's data is all present, and again later to estimate what decoding will cost. The two walkers are separate copies of the same block-skipping logic and could drift apart, so a file might pass one and be judged differently by the other. I want a single pass over the GIF to settle both questions. A cut-off GIF whose first image is incomplete must still be refused. The cost estimate must stay as it is today.

Today `LoadRaster` rejects a GIF through `GifComplete`. That function skips the 13-byte header and any global colour table, then steps over extension blocks. At the first image descriptor it skips the local colour table and the code-size byte, and it reports whether that image's sub-blocks reach a zero terminator. If it meets any other kind of block first, or runs out of bytes, it reports false. Much later, `decodecost::GifCost` walks the same structure again to size the canvas and frames, and a missing result there also refuses the file. `GifCost` already steps over each image's sub-blocks with its own `skipBlocks` and breaks when one is cut short. It has the information `GifComplete` recomputes; it just throws it away.

So I'll have `GifCost` remember whether the first image's blocks were whole. The first image is the one seen while `frames` is still false, so I read that flag before setting it. The result goes in a field on `decodecost::Gif` that defaults to false, which means a file with no image at all is still refused. `LoadRaster` then calls `GifCost` once, up front, and refuses the file if there is no result or the first frame is incomplete. It keeps that result in an optional that is only set for GIFs, and the cost branch later tests that optional instead of the format string, so the JPEG and other branches after it are untouched. Then `GifComplete` can go. Whether `GifCost`'s own header and descriptor bounds checks match the ones `GifComplete` made (the minimum size, and `at + 10 > n`) still needs a look before I rely on it alone.

Tests should pin down these cases. A file cut inside the first image's data is refused. A file cut inside a later frame still loads, because the first frame is complete. A file with only extensions and no image is refused. Extensions and a local colour table before the first image are handled. The computed cost for a normal animated GIF is unchanged.